Dialogs ported onto the MFC layer cannot yet use an edit box for numeric input. An edit does not tell its parent when its text changes, cannot be restricted to digits or given a length limit, and does not report or set its selection. A window cannot read a control's text as a number the way `GetDlgItemInt` does, including its rules for leading spaces, sign and overflow. Also, every WM_COMMAND from a control runs the command for its id, so a text change looks like a click. I want these to behave as they do in MFC so that numeric-entry dialogs work unchanged.

Today `CWnd::OnCommand` ignores its `lParam` and passes `LOWORD(wParam)` straight to `OnCmdMsg`. It never looks at the notification code in the high word. That was harmless while buttons sent only BN_CLICKED. Once an edit starts sending EN_CHANGE, though, every keystroke would fire the handler mapped to the edit's id as if it had been clicked. So I need a second map keyed by (notification code, id), which `MapControl` fills. `OnCommand` should consult it only when `lParam` is non-zero, meaning the message came from a control. When nothing matches, it falls back to `OnCmdMsg`, so a click still reaches its command.

I considered reusing `MapNotify`, but that path is for WM_NOTIFY and carries an NMHDR. Edit notifications travel in WM_COMMAND, with the code in the high word and the control's handle in `lParam`, so they need their own table. EN_CHANGE becomes a constant of 0x0300 next to BN_CLICKED and CBN_SELCHANGE, and ES_NUMBER joins the edit styles.

`GetDlgItemInt` has to match the classic parsing rules. It skips leading spaces and accepts a minus sign only when `isSigned` is set. It reads decimal digits up to the first other character, so "  42 ms" gives 42. It returns 0 with `translated` set to FALSE when the control is missing, when there is no digit, or when the value passes the limit. For signed input the limit is 2^31 for a negative number and 2^31−1 for a positive one. For unsigned input it is 0xFFFFFFFF. I accumulate in a 64-bit integer and check the limit after each digit, so a long string cannot overflow before the check. `translated` is cleared at the very start so every early return leaves it FALSE. A negative value is returned as its two's-complement UINT, so "-5" gives the cast of -5.

The edit behaviour itself probably lives in the CEdit sources. Setting the initial text at creation must not count as a change, but each later `SetWindowText` should notify the parent. With ES_NUMBER, letters and '-' have to be rejected. `SetLimitText(0)` should restore a large default rather than leave a limit of zero, and `SetSel(0, -1)` must select the whole text. Alongside this I am adding `SetFocus`, `CWnd::MessageBox`, and `MessageBeep` through the message-box service, probably so that a dialog can point the user at a field that needs fixing.

The tests should pin down the following:
- After creation with template text, the parent's log is still empty.
- One `SetWindowText` produces exactly one "command 31 768" entry from the edit's handle. This probably uses the logging Parent helper the test file already has.
- Typing "1a2-b34" under a limit of 3 leaves "123".
- `GetSel` returns (1,1) after `SetSel(1,1)` and (0,3) after select-all.
- `GetLimitText` returns more than 1000 after `SetLimitText(0)`.

A table-driven test should cover the number parsing: padding with a suffix, a negative value signed and unsigned, empty text, text with no digits, the unsigned maximum, 2147483648 as signed, an eleven-digit overflow, and a missing control id. `translated` should start at 2 so the test proves it is actually written.

Finally, a host that maps both EN_CHANGE and a command on the same id must count one change and no command when the text is set. It should then count one command when a BN_CLICKED arrives with the edit's handle.